On a long run the side view turns into a solid red field, so the class can no longer see where individual electrons go or how far they reach. The older tracks should fade as newer photons are drawn, keeping the pattern of the last few hundred visible. When photons are drawn one at a time, the newest photon's electrons should stand out in their own colour until the next photon starts. This must carry across batch boundaries, and it must start over whenever the pictures are cleared.

Today the drawing observer paints every electron step and local absorption in light red on both the side view and its zoomed copy. Delta rays get their own colour. The only state a batch gets is the batch view struct: surfaces, the spectrum, the clock, and paused_ms. Nothing survives from one batch to the next except the pixels. A fade needs a photon count that persists, and a highlight needs the newest photon's steps kept so they can be redrawn red once the next photon starts. In step-display mode that next photon may belong to the following batch, so the state cannot live inside the observer or the batch. I'm putting a small holder in this header, SideViewTracks, next to the batch view. It holds the TrackFade from the visual-tracks header and a vector of items, each a line segment or a point in cm. Forget() resets both.

The screen owns one and calls Forget() wherever it clears the pictures. The batch view gets an optional pointer to it. A null pointer means the batch makes its own holder and leaves nothing highlighted, so existing callers behave sensibly. The include for the visual-tracks header moves here from the implementation file. kNewestTrackColor, black, goes beside the other track colours.

Tests should check TrackFade's arithmetic: half the ink after 400 photons whatever the chunk size, with no wash weaker than a quarter.